Two small desktop-window bugs. First, with "stay on top" enabled, if I open the track drop-down and close it without picking a track, the window ignores the next stay-on-top change: turning the option off leaves the window on top. Second, the tray icon's menu does not refresh the Exit entry the way the disc menu does. After the disc menu is opened with Shift held, the tray's Exit can still read "exit without stopping playback" and leave playback running. Both menus should follow the current Shift state, and a cancelled drop-down should leave no side effect.

When the track list drops down, the form probably sets `SkipTopmostOnce` so that the next topmost reassertion does not fight the popup. That flag seems to be cleared only on the path where an entry is chosen. If the popup is dismissed with no choice, the flag stays set, and the next real call to `ApplyStayOnTop` is swallowed. With `StayOnTopNow` false, the `Qt::WindowStaysOnTopHint` flag then stays on. The fix belongs wherever the popup hides, not where an entry is selected, so that both cancel and choice clear `ListDropped` and the skip flag. A cancelled popup must not change `player.EntryIndex`.

The exit caption and tag are set from the Shift state in the disc menu's `aboutToShow` handler, and probably nothing is connected to the tray menu's `aboutToShow`. That lets a stale tag from an earlier Shift-open of the disc menu carry over, so triggering Exit keeps playback going. Rather than copy the logic, I want one handler that sets `ExitTag` and the `ExitItem` text, connected to both menus. This way the two cannot drift apart. Without Shift the caption has to go back to `commands.ExitCaption`.

The tests should pin down several things. Cancelling the popup clears `ListDropped` and the skip flag, leaves the entry index at 1, and a following stay-on-top-off really drops the hint. Opening the tray menu without Shift clears a tag set earlier through the disc menu and restores the plain caption. With Shift, the tray menu shows the "演奏を停止せずに終了(&X)" caption. After the tray menu is opened again without Shift, Exit with PlayOnExit off reports one exit that stops playback.